When a record has an empty Float field, merging it into a database table writes a number, probably zero, into the numeric column instead of NULL. The table then holds a value the file never had. An empty number in the file should show as NULL in the table, so merges without edits leave both sides unchanged.

BindInsertParameters binds SQL_NUMERIC, SQL_FLOAT, SQL_REAL and SQL_DOUBLE columns as SQL_C_DOUBLE without an indicator. FillInsertParameters copies whatever ColumnNumberOfText returns into the buffer. For empty text that is some double, probably 0, and it goes into the table as a real value. Date columns already set hasIndicator and write SQL_NULL_DATA, so I follow the same pattern for numbers. In the bind step I set p.hasIndicator = true. In the fill step I set the indicator to SQL_NULL_DATA when the text is empty, and otherwise to sizeof value. I still copy the converted double into the buffer, which is harmless because the driver ignores the buffer when the indicator is NULL.

Only truly empty text counts as null. Text like "0" must stay a real zero. The reverse direction, reading a NULL numeric back as an empty Float, probably needs a check too. If it doesn't round-trip, repeated merges would keep rewriting the file. A test should merge a record with an empty Float and expect <NULL> in the table. It should then run further merges without edits and expect the file bytes and the table rows to stay the same.